The fusion test shows only that each superinstruction kind ran at least once. It cannot tell whether a run took the fused fast path or fell back to the instructions' own code. So a kind whose fast path never fires, or never gets a chance to fire in the test, still passes. The test should fail unless every declared kind really runs on its fast path sometimes. That means a run that falls back must be countable apart from one that completes fused. The test operands also have to reach the fast paths of kinds that load through pointers and compute with reals.

Chain splits a fused sequence into blocks. A block starts after each Sto not followed by Jump or Ret, and after each JifF. Each block gets a fallback string passed to TForm::Block. For the first block that string is `slow`: either VM_PLAIN of the first opcode, or VM_DISPATCH() for a jump target's body. For a later block it is VM_SKIP with the start index. None of these fallbacks records anything. The interpreter counts runs per kind through FusedRuns, and the test can only check that each counter is above zero, which passes even when every run fell back.

The simplest place to hook in is the fallback string Chain already builds. I'll have Chain take the kind's name and wrap every fallback, first and later blocks alike, in a VM_FALLBACK(name, ...) macro. In the run loop, that macro bumps a second counter at FusedCount + kind − fxFirst and then runs the original fallback. RegisterBody passes `name` to both Chain calls, the target's and the steps'. A fallback inside the jump target's chain is then charged to the fused kind being registered, which is the right owner. I'd rather do this than add counting inside TForm: Chain is the one spot where every fallback string is built. The macro needs an #undef beside the others, and the counters vector doubles in size, as the interpreter's comment on CountSuperinstructions will now say.

The test then expects runs[k] > runs[FusedCount + k] for every k. A strict greater-than is right because a fallback run is probably also counted as a run. That will likely expose kinds whose fast paths the current operands never reach. So I'll add an MP of 44 and operand sets that point at the low values Build places in the store. That last part still needs checking against Build.